The explorer window has no single place where its commands live. Menus, the tray menu, toolbar buttons, context menus and keyboard shortcuts are each wired up separately, and the tray menu builds its own actions by hand. Status messages go straight to the plain status bar. As a result, the same command can act differently depending on where it is started, and the captions layer cannot reach toolbar buttons to relabel them. Every command should be reachable by name from any entry point and behave the same way. Context menus should match what is selected, and messages should appear in a proper info bar.

Right now frmMain builds its tray menu in buildTrayIcon with hand-made QActions (mnuTRAY_Info, mnuTRAY_Quit, mnuTRAY_Show) and wires each one to a callback. It relabels the Quit and Show actions itself on languageChanged. HideToTray reports through statusBar()->showMessage. The captions hooks can relabel tree nodes and folder rows, but they have no access to toolbar actions. Every new menu would repeat this boilerplate, and keys would need their own copy of the logic on top.

I want a CommandSurface owned by the window (surface_) that holds every named action and hands out menus by name. The tray then only asks for surface_->menu("pmnu_TrayIcon"). A KeyFilter (keys_) routes shortcuts to the same commands. An InfoBar (info_) replaces the status bar messages. runCommand(name) is the single entry point. Commands that belong to other windows go through a commandHandlers hash keyed by name, and unset entries do nothing. I prefer that to adding one more std::function member per command, which is the pattern the existing onGo/onMailTo fields suggest. Those fields won't scale to dozens of commands. clipboardFilled(part) lets the owner say whether paste should be enabled. toolbarButton(index) answers the new captions hook.

The private helpers carry the state-dependent parts. buildCommands and connectCommandMarks create the actions and keep their enabled and checked marks current. nodeKind and rowKind classify what sits under the cursor, and the NodeKind enum is only forward-declared here. showContextMenu picks a menu from that, and selectedIsEntry and selectedEntryKey read the current selection. Edge cases I need to handle: the root and the recycle bin cannot be renamed, and a protected folder asks for its password once and keeps the old selection when the password is refused. resizeEvent no longer reapplies the split factor. The splitters should follow their own size changes through eventFilter, which still needs a check. Tests should cover rename being refused on the root and recycle bin, the password-refusal path, and runCommand producing the same result as the menu.